When the download is stored and when `movar show` runs, each data file is read whole into memory before any record is looked at. A large file is held in memory all at once, just to be walked record by record. The two places also read files in different ways and word their errors differently. Records should be taken a piece at a time, so memory no longer grows with file size. The facts stored, the impossible counts and what `show` prints should all stay the same.

This file holds `factsOf`, which takes a complete byte vector. It decodes every whole `kAttendanceRecordSize` record, counts the ones that are not `possible` as impossible, and turns the rest into facts. It sets `strayBytes` from the remainder. The file also holds `readWholeFile`, which `storeDownload` uses to slurp each `movar*.dat` file. That function rejects a directory, opens the file with an ifstream and copies everything into a vector. `show` has its own `readWhole` that does much the same with fread chunks. The shared record reader will instead hand out whole records in pieces, as a pointer and a count. That leaves `readWholeFile` with no callers, so it and its includes can go.

Rather than have callers rebuild a vector to feed `factsOf`, I'll move the loop into an `addFacts` that appends to an existing `FileFacts`. It reserves for the facts already held plus the new count, and adds to `impossible` instead of starting it fresh. `factsOf` keeps its signature and calls `addFacts` over the whole buffer. It still sets `strayBytes` itself, because `addFacts` only ever sees whole records. In `storeDownload`, a lambda passes each piece into one `FileFacts`, so a download's facts still go into the store in one transaction. Read errors become "cannot read <path>: <reason>". Whether the reader still reports a directory as a failure needs a look, since `readWholeFile` checked for that explicitly.

A test should check that feeding a buffer to `addFacts` in several arbitrary splits gives the same facts in the same order, and the same impossible count, as one `factsOf` call. It should also check that `factsOf` still reports the stray byte count for a buffer that is not a multiple of the record size, and that a zero count adds nothing.